Once a playback starts, the student can only watch it to the end or stop it. There is no way to hold it on a moment, go back to an earlier frame, step frame by frame, jump to a chosen frame, or slow the animation down or speed it up. That makes a fast motion hard to study.

Playback should pause and resume without losing or repeating frames, and the entered values should stay locked while it is paused. While paused or after the end, the student should be able to step or jump to any frame, limited to the run. The chosen speed should carry over to later runs.

Today the controller knows three states: no system, idle and playing. Start computes the run, sets frame 0, raises the generation counter and launches a jthread running PlaybackLoop with the result, the parameters, the renderer and that generation. The loop paces frames at a fixed period: each frame lasts 10 ms from its start, and the sleep between frames can only be cut short by a stop request. Stop raises the generation so queued frames are dropped, joins the worker and finishes the playback. Nothing else can reach the worker while it runs, so pause, seek and pace have no path into it.

The worker needs a channel it can wait on. The current sleep already waits on a condition variable with a stop token, but the mutex and condition variable are local to that function. I will move them into a shared PlaybackControl that holds paused, seekTo and speed under one mutex and one condition variable_any. The controller writes to it and notifies; the worker waits on it for a stop, a pause, a seek or a change of pace. I prefer this to stopping and restarting the worker from a given frame on each request. A restart would add a hand-over to the renderer each time, and stepping through frames would start a thread per step. A single pausable worker also keeps the frame order intact across a pause.

I will add a Paused state. IsPlaying will cover both Playing and Paused, because callers use it to lock the fields. IsPaused will name the paused case alone. Pause and Resume only act from Playing or Paused respectively, and they emit runPaused and runResumed. Seek clamps to the run's frame count and does nothing with no result, an empty run, or while a playback runs. StepFrame is a seek relative to the frame shown. A seek to the last frame while paused must not end the run; the student still has to stop or resume. After the end no worker is left, so Seek starts one that waits paused on the requested frame and serves later seeks until the run goes. That worker has to draw the scene with the parameters the run was computed with, not whatever the student has typed since. That is why I keep m_runParameters. Start and that seek path share a StartWorker helper. The generation then counts workers rather than playbacks, so the counter moves into the start and stop of the worker itself. SetSpeed keeps the speed in the controller between runs, emits speedChanged, and passes it to a running worker.

Around this, the controller source needs the pacing moved into a schedule that honours the speed. A new speed header needs the speed values. frameChanged will also carry backward jumps, so its listeners probably need a check that they handle going back. The interface will need buttons and a slider, but those belong elsewhere.

The tests should pin down several things. Pausing stops frames after at most one already in flight, and resuming plays every frame once, in order, to the last, with images matching frames. Steps and seeks while paused move the frame and image, clamp at both ends, keep the paused state at the last frame, and Stop keeps the frame shown. Seeks and steps during a running playback change nothing. Seeks after the end are served.